When a button, slider, checkbox, field or combo is hovered or pressed, its frame grows by a point and gets a coloured state border: cyan when hovered, pink when pressed. The toolkit's own grey idle border is still drawn underneath it, one point inside. The result is a double outline that looks smudged at rounded corners. An open combo has the same problem with its green border. A frame in a hovered, pressed or open state should show exactly one outline, in the state colour, and no idle border. Idle widgets should look the same as they do now.

Right now draw_state_border_in only adds a rect on top of whatever the toolkit has already put in the draw list. For active and hovered frames that rect sits on bb grown by one point, in PINK or CYAN. For open frames it sits on bb itself, in GREEN. combo_begin also has its own path for the open case: it calls AddRect in GREEN directly and never goes through the helper. Neither path touches the idle stroke the toolkit drew with ImGuiCol_Border when it rendered the frame, so that grey outline stays visible under the state border.

There are a few ways to get rid of it. I could push a transparent border colour before each widget renders, but that would mean wrapping every widget, and the decision has to be made before we know whether the widget is hovered. I could also switch off FrameBorderSize globally and draw every idle border myself. That is a bigger restyle, and the toolkit's idle look would drift. The cheaper fix is local and happens after the fact. Once the helper knows the widget is in a state, it walks dl->VtxBuffer and sets alpha to zero on the vertices that carry the idle border colour and sit on the frame's outline. Matching on RGB only also catches strokes whose alpha was modulated, for example by disabled styling. To find "on the outline" I use a signed distance to a rounded rectangle with FrameRounding, clamped to half the frame size, and keep anything within 2.5 points. An outer rect padded by 3 points rejects far vertices cheaply before the distance maths runs. Distance is the right test because the stroke is anti-aliased, so its fringe vertices lie slightly off the path. Text or fills elsewhere in the window that happen to share the border colour are left alone, because they are not on this frame's outline.

The helper should return early when the widget is in no state, so idle frames keep the toolkit's border and skip the buffer scan. Once that guard is in place, the last branch can simply be the hovered case. combo_begin's open path should go through the helper too, so an open combo also loses its idle stroke.

The test should render a button in three states. Idle, it should have BORDER-coloured vertices near the edge and no cyan ones. Hovered, then pressed, it should have no visible BORDER vertices near the frame. Its state-colour vertices should match, point for point, a reference AddRect drawn alone on the frame grown by one point.